The report-writing code still uses names carried over from an older layout. The per-print holder of the word-processor application, document and last table is called ModWord, with members appword, docword and tabellaword. The program's name, description and help-dialog title live in a catch-all ModVarimo in common/modvarimo.h. These names say nothing about what the things are, and they make the document, guide and export code hard to read. I want clear, descriptive names for the print session and its parts, and for the program's fixed texts. Everything must behave exactly as it does now.

Today ModWord is a small struct that one print owns. nuovoDocumento clears tabellaword, creates a visible ApplicazioneWord, adds a fresh document and returns it. adotta wraps a finished document in a new visible application and points tabellaword at the document's last table. The suffixes on appword, docword and tabellaword repeat what the struct already says. "Mod" reads like a module rather than one print's session. ModVarimo is used only for fixed program texts here: nomeprogramma, descrizioneprogramma and titoloaiuto, the last one passed as the title of every messaggio box in apriPerUtente and consegnaDocumento.

I rename the struct to SessioneWord and its members to applicazione, documento and tabella. I keep the header comment in step with the new names. I also move the text constants behind TestiProgramma in common/testiprogramma.h and update each include so the alphabetical order holds. A plain rename keeps the change mechanical. I could alias the old names, but that would leave two spellings alive, so I drop the old ones. The member named documento sits beside ApplicazioneWord::documento(int), and documento->tabella(...) calls Documento's method, not the new member. Because they live in different scopes, nothing collides, but I re-read adotta to be sure it still resolves to Documento::tabella.

Every user has to follow: avviaGuida and the guide and licence prints that build a session, the export code, and the windows that raise warnings with titoloaiuto. Any other includer of the old header or user of ModWord probably still needs updating, so I search the whole project before removing the old header. A test should pin the behaviour, not the names. nuovoDocumento must leave tabella null and return a visible application's first document. adotta must set tabella to the adopted document's last table. The guide's title text and the warning-box title text must stay unchanged.